At start the program reads the database through a separate probe query. It does not come from the windows that actually use the database. The settings dialog's database controls stay disabled, and the item type editors are never wired up. Startup should reach the database through real users instead: the item type editor's first load reports a missing database, the other loads fail silently, and the menus and settings lists work.

Today ProgramWindows calls probeDatabase, which wraps ProbeDatabaseAtStartup. That function opens a DatabaseHolder and runs the Items load statement, throws the result away, and probeDatabase shows any DatabaseError through ShowStartupError. TFormSettings disables its studio, currency and logo controls. The test startupProbeFailsWithoutDatabase checks the probe's message for a missing database, checks that m_busy.depth returns to 0, and checks that the probe passes against AccessDb.

Once the item type editor and the settings dialog do their own first loads, the probe has no caller left. I am dropping ProbeDatabaseAtStartup from the header and the source, and its test goes with it, because the test has nothing left to call. The error path it covered moves to TFormEditItemTypes::ReloadItems inside createItemTypesEditor. The expenditure editor and the settings loads stay silent on failure and read again when their window is shown. The startup error message and the busy-cursor depth after a failed first load probably deserve a test at the editor level instead.